The network transfers (the HTTP file GET, the picture load, the download with progress and cancel, the FTP upload, the form post) only accept a full server record. This ties the transfer code to the server-record module: they share globals, the record list and the record's include. As a result, the transfers cannot be used or tested without building a whole record, and the two layers depend on each other in both directions. The transfers should depend only on what they actually use. The record side should keep working exactly as it does today, calling into the transfers.

Today every transfer in this file takes a QORMediaServer by reference: HttpGetFile, HttpLoadBitmap, HttpDownloadFile, FtpPutFile, HttpPostForm, plus the SendProgress helper. The file includes QORMediaServer.h for that. Yet what the transfers read and write on the record is small. SendProgress reads progressWindow. The transfers register the record as the session owner through setOwner. The record also carries the account, userName and userPassword, the ftp and http connections, and lastError. The process-wide pieces the transfers rely on, DownloadCancelEvent and the LastHttpReply/SetLastHttpReply pair with its mutex, live in the record module, even though they belong to the transfers.

I want a small base type holding exactly those fields, so the transfers name only that type. I'll call it TransferTarget and put it in a new Transfers.h that this file includes instead of QORMediaServer.h. QORMediaServer then derives from it. It loses its own userName, userPassword, progressWindow, connection members and lastError, and its header includes Transfers.h. kServerPathSize and kLastHttpReplySize move there too, since the transfers use them. DownloadCancelEvent and the reply storage move into this file. SetLastHttpReply keeps truncating to kLastHttpReplySize under the same mutex.

An alternative would be an interface of virtual accessors. That adds indirection for plain data, though, and the fields are already atomics and owned pointers that the transfers touch directly. A plain base struct is simpler.

Deriving has consequences for the other files. The operation tables in the record module hold function pointers whose first parameter is QORMediaServer&. The transfer functions will now take TransferTarget&, so they no longer match the slot type and can't go in the tables directly. The record side needs thin wrappers that forward the record as its base. The record destructor currently tells the session to forget the owner and resets both connections. That work belongs in the TransferTarget destructor, because the session's owner pointer is now a target. The order matters here: the base destructor runs after the derived one, so the connections are still open during record teardown. Probably the session's setOwner and forgetOwner signatures need a look so they accept the base type. HttpInfoUpload is wrapped as well, so it has to take the target too.

A test should show three things. First, a transfer can run against a bare TransferTarget without building a record. Second, the dispatch through HttpOperations and FtpOperations still reaches the same transfers with the record. Third, destroying a record while it is the session owner still clears the owner. LastHttpReply should still come back truncated to fit kLastHttpReplySize, and DownloadCancelEvent should still be one shared flag seen by both sides.